When a RAR member's header is damaged, the library gives callers no way to tell it apart from a sound member. The same gap holds when the first reader has already handed over part of a member's data, fails, and the data are read again from the start by the other reader. Callers need both cases made visible so they can flag broken members and discard stale partial output instead of mixing it with the fresh data.

This header is the public face of an unrar-style interface. It lists the callback messages UCM_CHANGEVOLUME, UCM_PROCESSDATA and UCM_NEEDPASSWORD, and header flags up to RHDF_DIRECTORY, so neither of the two new situations can be signalled. I am adding one callback message and one header flag. For both I pick values outside the range the existing ones use, 0x7F01 and 0x40000000u, so they should not collide with what a standard client expects. For the restart message, a reply of 1 means the callback has dropped the data it already received; any other reply keeps the original failure. That way an older callback that returns 0 for unknown messages still gets the old behaviour. For the flag, I document that the name is as stored and that the member is never unpacked, so callers should skip it rather than try to process it.

Elsewhere, the reader has to record whether data were delivered before it reports a restart. The viewer has to answer the new message by reusing its stream only when it is extracting, and has to collect the damaged members into a single message. Tests should pin down three things: that a damaged header reaches the caller with the flag set, that a restart is sent only after data have been delivered, and that a reply other than 1 keeps the original error.